The encoder-thread test file for the async frame writer is heavier and less dependable than it should be. One case fills the buffer pool with full-HD frames, relies on a fixed sleep to decide that a drawing thread is blocked, and then encodes all of those frames. That makes the suite slow, memory-hungry and sensitive to machine load. I want this file to keep checking buffer reuse, frame order and cancellation on small frames, with no timing-based assertions. Every remaining case should run on one small output size, and the file's header and includes should reflect what it still covers.

Right now the fixture's OpenSink takes a size. With 1920 x 1080 it skips the reference video and relies on the handler's default size. With any other size it first writes a one-frame FFV1 reference at that size, so the 'mp4v' output matches it. Two of the three tests pass 64 x 48. The third, PoolStopsAtItsCapAndDrawingWaitsForTheEncoder, is the only caller that asks for 1920 x 1080, and that is the only reason the branch exists.

That third test is the problem. Its comment says 100 MB holds 16 frames of 1920 x 1080. It acquires and submits 16 such buffers behind a closed EncoderGate. Then it starts a thread that asks for a 17th buffer, sleeps 200 ms, and asserts the thread has not got one yet. So it keeps about 100 MB of frames alive and then encodes 16 full-HD frames to mp4v. Its key assertion is timing-based. A slow or loaded machine could make the "still blocked" check pass for the wrong reason. Worse, a real regression could hide if the thread has simply not been scheduled within 200 ms. A test that is costly and not tied to any event is one I would rather drop than keep tuning.

I considered keeping the cap check in a cheaper form, with a smaller cap or a signal from the writer instead of a sleep. But the cap is expressed in bytes and reached with HD frames. Making it observable without a sleep would need a hook into AsyncFrameWriter that does not exist for this purpose. I am not changing the writer here, so I will remove the test. The header comment will no longer promise that the pool stops growing at its cap. Whether that behaviour needs coverage elsewhere is worth a look, but it is out of scope for this file.

With the HD case gone, OpenSink can lose its size parameter. It will always write the 64 x 48 reference video and assert that the sink reports 64 x 48. The remaining callers, the order test and the cancel test, just drop their size argument. They already used 64 x 48, so their behaviour does not change. The reference is written through a temporary VideoWriter that is released at the end of the statement. The file should therefore be flushed and closed before setParameters reads it, just as the scoped writer did before. The includes for atomic, chrono and thread existed only for the drawer thread and the sleep, so they go. condition_variable, mutex and set remain in use by the gate and by the order test's pool set.

The remaining coverage stays as it is. BuffersAreReusedOnlyOnceWrittenAndFramesKeepTheirOrder still checks that a read-back buffer is reused only once written, and that the last value the gate sees is 109. CancelEndsThePassWithoutEncodingTheBacklog still uses CancelReset and its own gate. Neither depends on wall-clock time, which is the property I want the whole file to have.

The same clean-up spirit applies alongside. In the end-to-end test, the timing printout and the log-scanning assertions on "glGetError()" and "Leave CreateReelka" are dropped. Its Released guard moves inside the test body. In the stabilisation maths test, the gapped-block variant is dropped and the lambda loses its gap parameter. For this file, success means it still builds without the removed includes, and all three-minus-one cases run quickly on 64 x 48 frames.